Fitting a grid column to its widest text is slow on big registers. To find the widest text, every row's display value is built as a QVariant and turned into a string, and a grid can have hundreds of thousands of rows. The model should be able to give the exact text a column shows, row by row, without building a value for each row. This should work for a plain field column and for a column that shows only part of a field's text, such as a tag's head or its number. Columns whose display text comes from something else should still be measured the slow way, as they are now.

Today a column's display text comes either straight from its field or from a Shown function set with SetShown. That function returns a QVariant for one row. The tag columns in the main grid work like this: a lambda calls TagHead or TagNumberPart, and those return a new std::string each time. So measuring a column means one call, one allocation and one QVariant for every row. I want the model itself to walk a range of rows and hand each shown text to a callback as a std::string_view. For text values that view points into the recordset's own std::string. The call returns false for any column whose text it cannot produce this way, so the fitter can fall back to the old path.

A part of a field has to be something the model can apply itself. I'll store it as a plain function pointer from string_view to string_view, kept on the Column together with the field it reads. I won't try to reach inside a std::function, which the model can't see into. The part column still needs a normal DisplayRole function for data(). So setting a part also installs a Shown function that applies the same part, and TagHead and TagNumberPart change to take and return string_view.

Edge cases:
- A null value gives empty text, and the part is not applied to it.
- Integers use ToString. Reals go through ToVariant and toString, so the text matches what Qt displays.
- A field below 0 or outside FieldCount (an unbound column) returns false, and a column index past columns_ reads its own field.
- The row range is clamped at 0 and at rowCount.
- Any later SetShown on DisplayRole for that column clears the part, so a replaced part is never read.

The test should check two things. First, that for plain columns and for a part column the texts read this way equal At(row, column).toString(). Second, that after a custom DisplayRole function is set, on a plain column or on a part column, the call returns false.